In the group list, pressing one of the list's command letters (S, W, O, A, M, F, R) currently falls through to the type-ahead search. The list then jumps to a group whose name starts with that letter, and the letter is typed into the search. Command letters should never move the cursor or type anything, even while those commands are not implemented yet.

The GroupList key table binds a fixed set of keys: the search keys, H and F1 for help, and others. Any key it does not bind probably goes to the list's type-ahead search. So pressing S (save) or R (replies) jumps to a group starting with "s" or "r", and the letter appears as typed text. The keys for saving, posting, the mail screens, folders and the shell are meant to be commands, but quib has none of those features yet. I'll bind S, W, O, A, M, F, R and also '!' to a `notAvailable` member that does nothing. That claims the keys without faking behaviour. A filter on the search side would be the other option, but the table is where a command key belongs, and real handlers can replace the stub later. ArticleList needs the same treatment for its own command keys.

The test loops over the letters. For each one it builds a list of "first" plus a group named after the lowercase letter, presses the letter and then Esc. It reads the cursor row at the read and checks that the row is still "first" and that the cursor column is 2, which means nothing was typed.